The MIDI reset dialog shows all of its text in hard-coded English: the window title, the "being reset / please wait" labels, and the failure messages for superseded, aborted, failed or unknown notifications. Qt's translation system cannot pick any of it up, so localized builds still show English here. These strings need to be translatable like the rest of the UI.

CResetWnd builds every user-visible string with QStringLiteral. That covers the "MIDI-Reset" title, the two status labels, and the four messages that OnNotify passes to m_showMessage before it calls done(kResultFailed). QStringLiteral produces a fixed QString that lupdate never extracts, so no translator can reach these strings. CResetWnd is a QDialog, so it probably already has the Q_OBJECT context, and I can wrap each literal in tr() and keep the source text exactly as it is. That keeps the messages identical in English and puts them under the CResetWnd translation context. The companion option pages and dialogs (CMidiResetDlg, CDXFilterPage, CMetaDataPage, CToolEditDlg) are being converted the same way, so the approach stays uniform across the UI.

Every string here is used inside member functions, so I don't need QT_TR_NOOP or a qualified Class::tr call like the ones used for static tables or free functions elsewhere. I should check that the class declaration really carries Q_OBJECT, because without it tr() falls back to QDialog's context. Runtime behavior doesn't change: the same codes map to the same messages and the result is still kResultFailed. A useful check is that lupdate extracts these seven strings under the CResetWnd context, and that without a translator loaded the dialog text and failure messages come out unchanged.